Two tests repeat the same call several times in a row with only one argument changing: ctrl-clicks on rows 2, 0 and 3, and thumbnail requests for a, b and a again. This makes the sequence of inputs harder to see at a glance. I want each sequence written once as data, with the tests checking exactly what they check today.

In the picker test I make three separate `click(*window, …, Qt::ControlModifier)` calls for rows 2, 0 and 3, and then compare `pickedPaths()` against files 2, 0 and 3 in that order. The order matters, because the test checks that picking order is kept. In the thumbnail-loader test, `loader.request` runs for a, then b, then a again. The repeat of a is the point: with `setStillWanted` rejecting b, the test expects one decode of a, no decode of b and a single `loaded` signal.

I'll express each sequence as a range-for over a braced list: `{2, 0, 3}` for the rows and `{a, b, a}` for the paths. I'm not adding a helper, because it wouldn't pay off for two call sites. The following lone `click(*window, 0, …)` stays a separate statement, since it is a different step: a toggle-off checked right after.

For the path list, `const QString &` over an initializer_list of QStrings copies a and b into the list. That is fine.

No assertions change. The existing comparisons on picked paths, `decodeCount` and `running()`/`queued()` still pin the behaviour, and they should pass unchanged.